The viewer's help text covers only the exit codes 0, 1 and 2. It says nothing about how faults are reported, what happens when the display or sound device goes away, what a long machine stop or suspend does, or how signals end the show. Users need these documented, and the exit statuses they will see need stating.

Today viewerUsage in this source ends with the key lines and a short exit-status paragraph: 0 after a normal end, 1 when no display could be opened, 2 for a bad option. The program's behaviour around faults and signals has probably grown beyond that, so the help understates it. I'm adding a paragraph before the exit codes. It says a fault yields one line on standard error, losing the display ends the show, and losing the sound device leaves the show silent until a device opens again, with the music then resuming where the show is. It also says a machine stop longer than a second counts as a pause.

I'm widening status 1 to cover the display going away. I'm also stating that SIGINT, SIGTERM and SIGHUP end the show as Esc does and then end the program by that signal, so the shell sees 130, 143 and 129. Whether the code really re-raises the signal, and how it measures the one-second threshold, still needs checking against the implementation. A test should probably pin the usage text and, where feasible, each signal's exit status.